The fingerprint verification window's status bar is untested when a quality event arrives outside an enrolment. Outside an enrolment it should show only the quality message after a leading blank: " 指纹质量合格" when acceptable, " 指纹质量不合格: 7" for a rejected quality of 7. Nothing should be carried over from enrolment.

In OPT_Finger_Verify the engine's quality signal rewrites StatusBar. During an enrolment that text probably also carries enrolment progress. Outside one it should be the quality wording alone, after the leading blank. Nothing checks that second case today, so a prefix or leftover enrolment wording could creep in unnoticed. I'll add qualityTextOutsideAnEnrolment. I'd rather record the status bar at each quality emission than read it once at the end, because a final read would hide what the first event left. I connect my recorder to fp::FingerprintEngine::quality after initialise, so it probably runs after the window's own handler and sees the text that handler set.

The test first calls press(&w, 1, 10), which I expect to raise a quality event that passes. It then emits quality(7) directly, which should fail. The assertion pins both exact strings in order, " 指纹质量合格" then " 指纹质量不合格: 7", including the leading space and the value after the colon. If the window does not produce these today, the handler needs fixing alongside.